On the pause and game-over panels the arrow keys ignore direction: every arrow just steps the focus to the next control in list order. That feels wrong for buttons that sit side by side, and it leaves the side panel's music and sound switches and volume bars unreachable without a mouse. Arrows should move the focus to the control that actually lies that way on screen. Those side-panel controls should be reachable while the game is stopped. Backing out of the new-game question should land on the new-game button again.

Today `MoveFocus(state, step)` walks the list of focus stops by a step, so Down means "next" whatever the layout. The whole-game scenarios rely on that. From the pause panel they press Down to reach new game, and on game over they press Down to reach exit. The picture test does the same for "focus on exit". In the default skin these panel buttons sit beside one another: new game is left of pause, and exit is right of new game. So pressing Down only works because of list order, which is the problem. Once paused and game-over screens also list the switches and volume bars, "next" would no longer even land on those buttons.

I would rather choose the target by geometry than write per-screen order tables, because skins can place buttons anywhere. Each stop gets an area from the layout. An arrow picks the nearest control beyond the focused one's far edge, preferring controls in line with it. If nothing lies that way, the focus wraps round from the far side to a control in line. If nothing else is in line, it stays put. The default stop must skip the side-panel rows, which have no button index.

The scenarios need to follow real directions: Left from pause reaches new game, and Right on game over, in both the play walkthrough and the picture test, reaches exit. The step that answers "no" should also check where the focus lands. It should assert `FocusedButton(State()) == PlayButton::NewGame`, not just `PlayPaused`, so returning to the panel puts the focus back on the button that opened the question. Focus unit tests should place buttons where the default skin does, so that direction is tested against real positions.